Escape stops behaving correctly in the editor window once submenus are involved. The window tracks whether a menu is open, so that the Escape which closes a menu is not also treated as a command. Submenus are counted as well, and this count can drift. Afterwards the editor may wrongly believe a menu is still open, and Escape handling misbehaves. Also, once the editor window is destroyed, Escape should no longer be dropped anywhere. Only the menu bar's own menus should count.

Right now `WatchWhatEscapeCloses` increments `openMenus` on every `wxEVT_MENU_OPEN` and decrements it on every `wxEVT_MENU_CLOSE`, whatever the menu. It clears `escapePressed` when the count reaches zero. Submenus open and close inside their parent bar menu, and their events probably do not pair up reliably with the bar menu's. Counting them can leave the count above zero after everything has closed, so `escapePressed` is never cleared. There is also an ordering issue I want to keep in mind: moving along the bar can open the next menu before the previous one closes. A plain counter handles that as long as it counts only top-level menus.

I'll filter both handlers with a small helper. It treats a menu with no parent menu as a bar menu, and it treats an event that carries no menu the same way. I count a missing menu rather than ignore it because ignoring it could lose a close and leave the count stuck. Clamping at zero stays in place, so a stray close cannot drive the count negative. Tracking submenus separately would add state for no benefit, because the bar menu's own close already marks the end of the interaction.

On frame destruction I also need to call `StopDroppingEscape()` from `editor/run_keys.h`. Otherwise a pending "drop the next Escape" could outlive the editor and swallow an Escape meant for another window. Tests should check three things: opening and closing a submenu leaves Escape working normally afterwards; switching between bar menus returns the count to zero; and after the editor closes, Escape still reaches the next window.